When goldspiral is started where a display variable is set but Qt cannot actually use that display, it still dies with Qt's own abort instead of a plain message. A Wayland session without Qt's Wayland platform plugin is one example. The current check only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. I want any unusable display to produce the same clear explanation as the no-display case, with the same hint to use goldspiral-render. Setting QT_QPA_PLATFORM explicitly must still be the user's decision.

Right now `main` calls `displayReachable()` before constructing `QApplication`. If QT_QPA_PLATFORM is non-empty it returns true. Otherwise it returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty. Only when both are empty does it print the "no display" message and return 1. So a set WAYLAND_DISPLAY counts as good enough, and Qt is left to pick a platform on its own. Whether Qt can really open that display also depends on which platform plugins are installed. When Qt's pick cannot be opened, it aborts, and that is the situation this check was meant to prevent.

Instead of only detecting "nothing set", I will choose the platform myself and export it through `qputenv("QT_QPA_PLATFORM", …)` before `QApplication` exists, so Qt no longer guesses. The decision goes into a small function, `goldspiral::chooseDisplay`, in a separate `ui/display_check` unit. It is told whether a Wayland plugin is installed and returns either a platform name or a problem text. That keeps it a pure function I can unit-test without a display or real plugins. `main` only gathers the fact: it looks in `QLibraryInfo::path(QLibraryInfo::PluginsPath)` under "platforms/" for `libqwayland-generic.so` or `libqwayland-egl.so`. The exact file names still need checking against the Qt builds we ship with. The problem text is printed as "goldspiral: %s.", so it must carry no trailing period of its own.

For edge cases, I use `qEnvironmentVariableIsEmpty`, so an empty QT_QPA_PLATFORM is treated as unset, as before. A non-empty one is left untouched. Tests for `chooseDisplay` should pin down which platform it picks for each combination of DISPLAY, WAYLAND_DISPLAY and plugin availability. They should also check that an empty platform always comes with a readable problem.